The library file tests only check that the reader reads what our own writer produces. If the writer and the reader share a mistake about the file layout, every round trip still passes. The words the reader skips are always written as zero, so a reader that wrongly uses one goes unnoticed. I want every version checked against the documented layout, built independently of the writer, with non-zero values in the skipped fields. Separately, three test files each repeat the same file-size-limit and signal handling to simulate a full disk, and they should share one piece of code.

Today `LibraryVersions` is parameterised on the version alone. It builds a `LibraryFile` with `LibraryFixture_AddEveryKind` and feeds `file.Bytes(version)` to `Read`, then checks the defaults for later fields. That tests the reader only against the writer. Both follow the same understanding of the layout, so a shared misreading of where a field sits, or of which version gates it, goes undetected. The dropped words are also written as zero, which hides any reader that accidentally uses them.

I will write the same seven items byte by byte, in a helper that follows the layout version by version. Version 2 and above carry the world scale and four dropped words. Version 3 and above add the eleven bounding floats to each mesh subset record. Version 4 adds the extra mesh word, and version 6 the mesh float. The helper takes a `junk` flag. When it is set, every dropped word becomes 0xDEADBEEF, and the group table holds one group whose two strings the reader must skip. When it is clear, the output should match what the writer emits exactly. I am not reusing the writer's own serialisation here, because the point is an independent statement of the layout.

This gives two tests. The first compares `file.Bytes(version)` with the clean hand-made bytes for every version from 1 to `LIBRARY_FILE_VERSION`. I will use the four-iterator `std::mismatch` so that length differences are caught as well as content differences. The failure message reports the first differing offset and both sizes, which points straight at the field that went wrong. The second is the existing read test, now parameterised on the version and a bool using `testing::Combine(testing::Range(1u, 8u), testing::Bool())`. The true case reads the junk-filled hand-made file and must produce the same items and defaults as the writer's file. The range end is exclusive, so versions 1 to 7 are covered as before.

Some edge cases need care when building the bytes. The first mesh subset record stores 0 as its second word, which the reader should take as 4, with light map 5. The second record is a plain new-style one with light map 0xFFFFFFFF. The font's 256-byte character table must be zero-padded after "ABC". Floats go through `memcpy` into a word, so `PutWord`'s byte order applies to them too. With junk set, the material's trailing dropped word and the font's dropped word after its size also get the marker value.

The second part of the work is the full-disk simulation. This file, the file-actor save test and others each save `RLIMIT_FSIZE`, ignore `SIGXFSZ`, lower the soft limit, run the write, and then restore both. If an `ASSERT` fails after the handler swap, the early return leaves the signal ignored for the rest of the run. I will move this into a shared test-support header with a function that takes the byte limit and a callable and returns the callable's result. Restoring the limit and handler then lives in one place, and the `<csignal>` and `<sys/resource.h>` includes can go from the callers. `kRoom` is still declared as `rlim_t`, so the new header must make that type available. `<unistd.h>` stays in this file.

For verification, the version-layout test must pass for all seven versions. All fourteen read cases must pass, and the junk cases matter most, since they show the reader really skips what it claims to skip. `AWriteThatCannotFinishKeepsTheOldFile` should keep reporting a failed write and leave the old file's bytes unchanged.